The namespace holding the packed per-move record helpers (partner, role, partner slot, fired and half bits, plus the builder) has a Spanish name, unlike the English names used in the code around it. Give it an English name that says what it holds, and keep all callers building.

Right now the helpers that pack and unpack a move record into an int32 live in namespace `registro`. The header comment documents the layout: partner cell in bits 0..11, role at bit 12, partner slot in 13..20, the fired flag and the half bits higher up. The code around it is moving to English names. The search scan becomes `scanRecords` over a `RecordList`, the test helpers become `appendRecord` and `appendEncounter`, and mutation fields become `before` and `coloursAfter`. That leaves `registro` as an outlier. I'll call it `moveRecord`, since each value is one recorded move or encounter slot, and a bare "record" would be too vague next to `RecordList`.

The rename covers only the namespace. The masks, bit layout and the body of `make` stay as they are, so no behaviour moves. Every qualified use has to follow: the scan's role and partner checks, the consistency checker's `partner` and `partnerSlot` calls, the test helper that calls `make`, and the results-table test. There should be no compatibility alias for the old name. Any leftover `registro::` then fails to compile, which is enough to catch missed call sites. The existing tests, which pair records and compare partners, already cover the behaviour, so a clean build with those tests passing is the check.